The reference players now include two more kinds, "centre" and "blocker", but the reference-player tests only loop over greedy and lookahead. The new names are never checked to round-trip, and no whole game is ever played with them. Centre is meant to pick like greedy, except that each corner cell counts more the nearer it lies to the middle of the board. Nothing checks that its choices match that rule. The tests should cover every reference kind, and centre's moves should be verified against an independent recomputation of its measure, just as greedy's are.

Today the test recomputes greedy's measure from cell ownership alone. `corner_gain` copies the owners, writes the mover into the placement's cells, and subtracts the number of corner cells the mover had before from the number it has after. It then subtracts, for each opponent, one for each cell of the placement that is currently a corner of that opponent. `greedy_choices` keeps only the live placements of the largest size and collects those with the best gain. The whole-game test checks that each turn greedy plays is one of them. Both the round-trip test and the whole-game test list their kinds by hand as greedy and lookahead. That is why centre and blocker go untested.

Centre's rule is greedy's measure with each corner cell counted by a weight instead of by one. The weight is 10 plus the cell's ring, counted in from the edge, so edge cells weigh 10 and the innermost cells weigh the most. I want the test to derive this weight itself, not call into the player code. I will compute the ring as the minimum of row, 19 minus row, column and 19 minus column, with row and column taken as cell divided by 20 and cell modulo 20. That keeps the check independent. If the production weighting drifts, for example by an off-by-one in the ring, the test will catch it.

I could write a separate weighted copy of `corner_gain` and `greedy_choices`. I prefer to give both a `weighted` flag that defaults to false. The structure is identical: after minus before for the mover, and a deduction for opponents' corners the placement covers. Only the per-cell contribution changes. With one function the two measures cannot diverge in shape. The default keeps every existing greedy call exactly as it is. A small `weigh` lambda sums a corner set using either the weight or one. For the opponent deduction, each covered opponent corner costs its own cell's weight, or one when unweighted.

Some details need care. The opponent term must weigh the covered cell itself, not the mover's new corners, because that is what centre gives up by taking it. Ties are still possible under weighting, so `greedy_choices` keeps returning a set. The test then only requires the played cells to be a member of it. The weighted gain can still be negative, and starting from an empty `best` already handles that. The size-first rule is unchanged: the largest-size filter runs before any measure, for both kinds.

For the kind lists, I will loop over the full list of reference kinds, probably a constant next to the enum, rather than naming each kind. Any kind added later is then round-tripped and played through whole games automatically. The check that "random" is not a kind stays as it is. In the whole-game test, both greedy and centre go through `greedy_choices`, with the flag set for centre. Lookahead and blocker still get the largest-size check and must run to the game's end. I am not recomputing blocker's measure here, so that part of its behaviour stays unchecked by this test for now.

The tests should establish four things. Every kind's name maps back to that kind. Every kind completes whole games across the seeds, placing a piece of the turn's largest size each turn. Centre's move is always among the best by the weighted measure, and greedy's is always among the best by the unweighted one.